Imports are moving to reading the file while the rows are stored, batch by batch, so the record count is not known when the progress line starts. Today that line stays hidden unless the total is known up front and exceeds the threshold. Large imports should still show progress on a terminal. The line should give the bare count until the total is learnt, then "done / total".

At the moment ProgressLine decides once, in its constructor, whether it will ever draw: m_shown is set only when the total is above kProgressFrom and stderr is a terminal. update and the destructor both just test that flag. That works when the whole file is parsed before storing begins. With streaming, the caller starts with no total, so the line would never appear. I'll keep the terminal check fixed at construction in m_terminal. Whether to draw becomes a per-call test: draw if the total or the count done so far is above kProgressFrom. A separate m_shown records that something was actually drawn.

The "unknown" total needs a sentinel, kUnknown at -1, which compares below the threshold. The header gets a setTotal for when the count is learnt. The destructor still pushes the final total only when that total is over the threshold. It prints the closing newline only if the line was drawn, so small imports and non-terminals stay silent. Tests should check that a streamed large import behaves as before. They should also check that a fault after several batches still writes nothing.